The RC269 foreign pension form's Calculate01 stores its outputs in fields named RESULT_1, RESULT_2 and RESULT_3. These names say nothing about what each field holds, so callers reading them can easily mix them up. The fields should carry names that describe their contents.

Calculate01 in TaxData_RC269 computes three values. The first is the pension amount: contributions capped at compensation times Tax2025::kForeignPlanEarnedRate, with negative inputs floored at zero. The second is the deduction, which is that pension amount plus social security. The third is the part of the deduction limited by the amount in box 20. These go to RESULT_2, RESULT_1 and RESULT_3, and the names give no hint which is which. The T1206 and T691 forms are getting the same treatment, so I'm renaming to match: DEDUCTION, PENSION_ADJUSTMENT and DEDUCTION_IN_20700. The enum values stay 900, 901 and 902, so stored data and field ids are unaffected. While in the enum I'm also renaming INPUT_2 to SECOND_PENSIONABLE_EARNINGS.

The arithmetic does not change. Every caller that reads the old names, probably in the pass-2 code that sets the pension adjustment and line 20700, still needs a look so it uses the right new name. A test should check that each field receives the intended value. One useful case is box 20 being smaller than the deduction, so the capped field differs from the full deduction.